The plain-text rendering of a decoded CEPT screen misplaces and misreads several things. A double-size letter is written once in the lower left cell it covers, so it sits a row below where a reader expects it. The text has no clear rule for a serial double-height title and the row beneath it. Codes 40–5F under the G1 mosaic set come out as ordinary letters, and G3 line drawing has no readable form. The text should show each enlarged letter once in its upper left cell with blanks in the cells it covers. G1 smooth mosaics and G3 line drawing should appear as the Unicode characters named for them, so the text matches what the screen shows.

Today `rendertext` writes an enlarged letter in its lower left cell and leaves the other cells it covers as blanks. The existing test pins this: line 2 is blank and line 3 starts with "A ". The glyph mapping also treats G1 codes 40–5F as letters, and the set tests expect "A" and "_" for `0E 41 5F`. That reads the BTX mosaic set wrongly, because those positions hold the smooth mosaics. G3 line drawing has no named characters at all, so it cannot show up as anything useful in text.

For the enlarged letter I want the letter in the upper left cell, with blanks in the pieces to its right and below it. A reader scanning the text then finds it where the character starts visually. This is simpler than keeping the lower-left anchor. Each cell already records which piece it is (`PIECERIGHT`, `PIECEUPPER`), so the rendering only needs to pick the upper left piece. The test for the double-size `A` at row 3 should expect "A  " on line 2 and "  ▦c" on line 3. That keeps the DRCS placeholder and the concealed letter shown as itself, both still checked.

A serial double-height title is the edge case to pin separately. After `8D` the title stays in its own row: the attribute cell shows as a blank, then "Ti". The row below, written with spaces, stays blank and does not repeat the letters. For the mosaics, one line mixing G1 `45` and `5F` with G3 through a locking shift should yield "◣█─│◥". This checks both sets at once and by their Unicode names.

The DRCS-to-sextant terminal test defines a character and then writes it. With this rework the cursor after the DRCS definition may probably not be where the test assumed. So I add an explicit `1F 41 41` to place it at row 1, column 1 before writing. The test then no longer depends on where the definition leaves the cursor. The set tests in the other suite need their G1 40–5F expectations revised to match.